The settings checker still speaks of a "Check1" field and tests whether it reads as 0 or 1. The record now holds Off Tax as a plain yes/no, so that test is meaningless. The checker's messages and comments should use the names the rest of the code uses.

CheckSettingsFile passes each loaded record to brokenRecord. That function first rejects any record whose check1 is neither 0 nor 1, then checks that every text survives the Windows-1252 round trip. After that, the checker appends an extra line to the bytes and confirms that whatever follows the last line does not change what is read. The rest of the project is dropping the control-style names. The record and KeptInputs now carry offTax as a bool, and the fields are named HoursPerDay, TaxRate and so on. Once offTax is a bool, "read as something other than 0 or 1" cannot happen, so I drop that check instead of rewriting it against the bool.

The only other edits are wording. The comment and the failure message about "lines after the Check1 line" become "the Off Tax line", matching the test helpers and the record-order test. The text check and the appended-lines check stay as they are. Probably ReadSettings still has to turn a stray value on the last line into false or a failed read. That mapping belongs in the reader and its tests, and I still need to look at how it is pinned down there.